An evaluation context should keep the whole mutable state of one evaluator together in a single object, and the engine should reach the current context's state through one pointer. Today the context header describes the state as what the names of EngineState.h and the other state headers hold, and it spreads that state over separate per-evaluation and lasting structures. The point-evaluation tests then need to keep compiling and keep checking the same behaviour: what they clear, fill, compare and record must stay the same, and only the way they reach the state may differ.

The context header still describes a context as holding scanner, error state, modes, variables, user definitions and so on, split into a TEvaluationState and a TLastingState. Right now the engine names such as VarExprs, UsedVarNames, UsedVarValues, UserVariables and UserFunctions behave like the plain containers themselves. This test fixture relies on that. It calls VarExprs.fill, UsedVarNames.clear and UserVariables.Set directly, and it compares UsedVarNames against a std::vector with EXPECT_EQ. Once the state sits in one object reached through one pointer, these names probably become small handles that resolve to the current context's field rather than being the field.

Because of that, every member call in this fixture has to go through the handle. VarExprs->fill, UsedVarNames->clear, UserVariables->Set and UserFunctions->Add replace the dot forms. For equality checks the handle has to be dereferenced, so the expectations compare *UsedVarNames and *UsedVarValues with the expected vectors. Without the dereference, EXPECT_EQ would either fail to compile or end up comparing something other than the contents. Some forms keep working as they are: indexing such as VarValues[1] = x, scalar assignments like ErrorFlag = false, and braced assignments like UsedVarNames = {"Y", "X"}. I keep those unchanged, on the assumption that the handle forwards subscripting and assignment. That assumption still needs a check against the new state header.

I could instead add a function that returns each field by reference and call it in the tests. That would scatter calls all through the test code, though. Arrow and star access keeps each test line close to its old form and matches how the other engine tests are being updated: the constructs, variables and engine-fixture tests get the same -> and * edits. Any other code that uses these names as plain objects will need the same treatment.

The tests must still pin down the same behaviour. Setting up a fixture resets the state of the current context. User variables and functions keep a text out of the compiled path. When a point is evaluated, its records are appended after whatever UsedVarNames and UsedVarValues held before, with the earlier entries kept, as in the expectations "Y","X","X","Y" and 5,6,1,2. That has to hold even when the two lists started at different lengths.